Each symbol reader (rMQR, Micro QR, Model 1) does its own two-step block check: it runs Reed–Solomon correction, then separately checks that every syndrome is zero. Each also has its own format-information struct with different field names. Unify this so every reader accepts a block the same way and reads the same format fields. Behaviour must not change.

In the rMQR reader, corrected_data runs rs_correct_block with ec / 2 and keeps its error count. It then calls rs_syndromes_zero over all ec check codewords, so a block that correction did not fully repair is rejected. The Model 1 and Micro QR readers repeat the same pair of calls, each with its own comment. I am folding the pair into one helper, rs_correct_checked(block, n, check, t). It returns the number of codewords changed, or -1 when any syndrome stays non-zero. Each caller then tests only for a negative result. The correction bound has to stay separate from the check count: Micro QR's M1 has a correctable limit of 0 but still checks all its codewords. I also need to confirm rs_correct_block tolerates t = 0, since the old Micro QR code skipped the call in that case.

The rMQR Format struct goes away in favour of the shared FormatInfo. Here that means size_number becomes symbol, both for symbol_size and for version = symbol + 1, and the picture reader needs the same edit. Tests should pin down two things: a block with a few errors is still corrected and counted, and a block beyond its limit, including any M1 error, still returns nothing.